The store-limits test runs four writers against one file at the same time, but they are started one after another. Each starts its writing as soon as it is up, so their writes may barely overlap. We want all four to begin writing at the same moment, so the test really exercises concurrent writes.

Today the test loops four times and calls popen on setpriv running the writer with "--key" and 300 writes. Each popen forks and execs setpriv, then the writer, before the first write happens. So each writer gets a head start over the next one. With only 300 writes per writer, the early writers may finish much of their work before the last one has even started. Lost read-backs could then go unseen just because there was little real contention. Sleeping inside the test cannot fix this, because the stagger comes from process startup.

My plan is to pick an absolute CLOCK_REALTIME time 300 ms ahead, in nanoseconds. I pass it as an environment variable, KELVO_WRITERS_START_NS, set in front of setpriv in the shell command. The writer's --key mode then uses clock_nanosleep with TIMER_ABSTIME until that moment, repeating on EINTR. I use an absolute time because a relative delay would bring the stagger back. Since this is a shell command, the variable has to reach the writer through setpriv; I should probably confirm that setpriv keeps the environment. If the four launches take longer than 300 ms, later writers simply start late. The test still counts lost read-backs as before.